When data streams in fast, the receive window flickers and work is wasted. Each incoming chunk runs a short conversion that shows the progress bar at its start and hides it at the end. So the bar flashes on and off for every chunk, and the area under it repaints each time for no benefit. The bar should appear only when a conversion runs long enough for someone to see it. Short conversions should leave the window untouched.

Today showProgress shows ProgressBar1 whenever pos is 0, sets the value on every call where pos is not negative, and hides the bar when pos is negative. A conversion that takes almost no time still does a show and a hide, and this happens once per chunk. Each of those is a layout change that makes the widgets around the bar repaint. The fix is a delay. When pos is 0 I start a QElapsedTimer, stored as a new member, progressClock_, in the header. When pos is negative I invalidate it. The bar is shown only if it is still hidden, the clock is valid, and at least kProgressDelayMs (200 ms) has passed.

Just calling show() is not enough here. The conversion keeps the event loop busy, so nothing else runs until it finishes. After showing the bar I therefore have to activate the central widget's layout and repaint the bar directly, or it would never appear mid-run. That is why QLayout needs to be included. Invalidating the clock on hide covers a stray pos that arrives without a fresh 0. A test should check that a quick 0, then a positive pos, then -1 leaves the bar hidden throughout. It should also check that a run lasting past the delay shows the bar and hides it at the end.